The send and receive caption panels are a hand-painted custom frame with their own Caption property, custom paint code and a fixed indent. I want them to behave as ordinary text labels that callers and tests read and set the standard way. Changing the caption thousands of times a second during a run must still cost no text layout.

Today TCaptionPanel derives from QFrame and keeps its text in FCaption. SetCaption skips a caption equal to the current one and otherwise just calls update(). paintEvent draws the text itself, indented by CaptionIndent, left-aligned and vertically centred on a single line. The size hints use the font height plus twice frameWidth(). None of them depend on the text, so a new caption never causes a relayout. That hand-rolled painting duplicates what QLabel already does, and tests and callers have to go through a bespoke Caption()/SetCaption API.

I'll derive from QLabel instead and set left/vcenter alignment and a plain-text format in the constructor. The one thing QLabel would spoil is the caption-independent sizing, so I keep overriding sizeHint and minimumSizeHint. The minimum hint becomes the font height plus the top and bottom contentsMargins, and the preferred hint reuses that height with a width of 100. The horizontal Ignored size policy stays. The custom indent goes away. The SetCaption calls in TfrmMain become setText. The tests should look the panels up as QLabel and compare text() for the initial "发送: "/"接收: " captions, the received bytes and the timeout caption.